A data file can only be built from the current radio image. Comparing a freshly read radio against the current model, or writing one copy to each of several radios, needs a data file built from other image bytes of the same model, without touching the current image.

Right now BuildDataFile fills the 448-byte data file from myAll->RadioImage. It writes the header first: the 'P' marker, the model code padded from myAll->ModelCode, and a save time taken from EncodeStamp without the seconds byte. It then appends the whole image. The read session can now keep an apart copy, and the write session can own an image. Both need a data file for bytes that are not the current image, for example for KeepBackup. Swapping those bytes into myAll->RadioImage for a moment would corrupt the user's image if anything failed in between.

I'm adding an overload that takes the image array. The existing no-argument form becomes a thin call to it with myAll->RadioImage, so current callers keep the same output. The model code still comes from myAll, which fits the stated purpose of "other bytes of the current model". A test should check that both overloads give the same bytes for the current image. It should also check that a separate array lands after the header while myAll->RadioImage stays unchanged.